VRML export has its own entry point on the VRML writer, separate from the general board export that handles STL, OBJ and DXF. Each path carries its own copy of the "build the normal mesh if none is built" rule. The VRML export should go through the one shared export routine so that all formats behave alike.

Today `VrmlWriter::exportBoard` checks `board.computed` against `MeshNormal | MeshFine`, calls `setMeshLevel(false)` when neither is set, and then calls `write`. The general `exportBoard` in the export module dispatches Vrml to that function, while its Stl/Obj branch repeats the same mesh-level test. The document's save path and the VRML tests call the writer's `exportBoard` directly. That duplication is the problem: the two copies can drift apart. I prefer to remove the writer's method over keeping it as a thin wrapper. With the method gone, `VrmlWriter` only serializes a board it is handed, and it no longer needs `EtatCalcul.h`.

In the shared function, DXF stays its own case because it needs `buildIntermediates`, not a mesh. After it comes a single mesh-level check, then Vrml goes to `VrmlWriter::write`, and STL/OBJ build a `SurfaceMesh` as before. The callers switch to `exportBoard(board, ExportFormat::Vrml, ExportUnits::Cm, out)`. Units are probably ignored for VRML, and that still needs a look. The tests should pin down two things: the output for a board with no mesh built, which should get the normal level, and the output for a board already at the fine level, which should not be rebuilt.